In the link editor, learn mode can still change the command point while a link is waiting to be stored, and it does so without asking. A pressed bus button does this, and so does the answer of a newly identified module. Every other way of changing a point already asks the user first whether to give up the pending link. Learn mode should ask the same question. If the user answers No, the frame should be ignored: nothing is shown or chosen, and no module editor opens, so the half-built link is kept intact.

Today LearnMode::GESTISCI_TASTO_PREMUTO takes a pressed-button frame. It clears CODICE_TROVATO and calls hooks_.untick(). It then decodes the input number and goes straight on to look up the address and drive the show/choose hooks. The only early return is for an input above 8. GESTISCI_RISPOSTA_MODULO handles the reply of a module that was asked for. After expire() it writes CODICE_MODULO and TIPO_CODICE_MODULO and goes on to open a module editor. Neither path knows whether the link editor holds a link that has not been stored. Every other way of changing a point in the editor asks first. Learn mode silently replaces the command point.

The decision belongs to the window, because the window owns the editor and its dialogs. LearnMode should not reach into the editor directly. It already talks to the window through LearnModeHooks, so I'll add one more hook there: a function returning bool that asks whether the command point may change. In Form9 the hook calls editor_.mayDropPendingLink(), which probably puts up the same question used elsewhere. It then calls render() so the window reflects whatever the answer did, and returns the answer. Inside LearnMode a small private mayChangeCommandPoint() treats an unset hook as "yes", so existing users of LearnMode that set no hook keep today's behaviour.

Placement matters. For a pressed button the check goes after untick(), and it sits beside the input > 8 test. Check3 should still untick whatever the answer: one frame was consumed either way, and AUTOSELEZIONE returns to "N0". An input above 8 short-circuits before asking, so the user is not questioned about a frame that would be thrown away anyway. For the module reply the check goes after expire(). A No then still clears ATTESA_NUOVO_MODULO and stops the identify timer, rather than leaving the identification hanging, but it writes no module code and opens no editor.

There is an edge case here. The link can become pending between the button press that started identification and the module's reply, because asking for a new module takes time. So the reply must ask on its own, independently of the earlier press. This also means an unknown-module press now asks once at the press and, if the user agreed, possibly again at the reply. The existing tests' expected call sequences therefore gain "ask" entries in the right order.

For the tests, the harness gets a mayChangeCommandPoint hook that logs "ask" and returns a dropPendingLink flag, defaulting to true. With that default, the existing data rows and sequences change only by the inserted "ask". One example is "untick", "ask", "show …", "choose Interruttore". In the pressed-inputs data, the row whose input is above 8 logs only "untick" and never asks. A new test should pin the No path in two steps. First, a known button press with the flag false yields only "untick" and "ask", and nothing is written to the bus. Second, an unknown module is asked for with the flag true, then its reply arrives with the flag false. That should log only "ask", leave ATTESA_NUOVO_MODULO at "NO", and leave ATTESA_CHIUSURA_EDITOR empty, which shows no module editor was opened.

Other tests in the pending-link suite around ticking messages and Escape in popups seem related but separate. Within learn mode, I should also keep the hooks_.untick() call ahead of the new early return.